The editor's settings helpers can store single integers and lists of integers, but there is no way to save or load an arbitrary run of raw bytes under the editor's key. Some editor state needs to persist as an opaque binary value. Callers should be able to write such a value and read it back, and be told when it is missing.

Today WriteRegistryIntArray does everything inline. It builds a Platform::SettingValue of type Binary, packs each int32_t into four little-endian bytes in value.bytes, and hands the value to Platform::WriteSetting under kEditorKey. A null name makes it return early. The only binary writer is therefore tied to integer lists, and a caller holding plain bytes would have to fake them as integers. I am adding a byte-level pair next to it. WriteRegistryBinary keeps the null-name check, sets the type to Binary and copies the bytes in. WriteRegistryIntArray then just packs into a local byte vector and delegates, so there is one place that builds a binary value. Its byte order stays the same, and an empty list still writes an empty value.

ReadRegistryBinary clears the output first. On a null name or a failed Platform::ReadSetting it returns false, so a missing value leaves the bytes empty, as the header comment promises. Otherwise it moves value.bytes out and returns true. Both functions get declarations in the header, and I need <utility> for std::move. Tests should cover two things. A byte round-trip, including an empty vector, should read back true with the same bytes. A missing or null name should give false with the bytes cleared.